Three test files each define their own copy of the same helper. It builds a budget precision prompt that flags a test failure with "precision asked" if the code under test ever asks which precision to use, and it ignores any message. Because the copies are identical, a change to how this check works has to be made in every file, and the copies can drift apart without anyone noticing. I want one shared definition that all these tests use, so that "this conversion must never ask for precision" means the same thing everywhere. Test behaviour should stay the same.

Right now the flow converter tests, the cell flow reading tests and a third suite that uses the test window helpers each declare a local NoQuestion(). In two of them it sits in an anonymous namespace. Each version returns a TBudgetPrecisionPrompt built from two lambdas. The first calls ADD_FAILURE() with "precision asked" and returns TBudgetPrecisionChoice::Single so that execution can continue. The second takes a std::string and does nothing. The bodies match exactly, so the duplication is just copy-paste and has no real variation behind it.

I'll move the function into a small shared test header, NoPrecisionQuestion.h. Each of the three files includes it and drops its local copy, and the call sites keep using NoQuestion() unchanged. Since the header goes into several translation units, the function needs internal linkage or has to be inline. Otherwise the test binary, if it links these files together, would get multiple-definition errors. The header also needs the gtest include for ADD_FAILURE and whatever header declares TBudgetPrecisionPrompt. Namespace is another thing to get right: the callers bring in quillon and quillon::testing through using-directives, so placing NoQuestion in quillon::testing is probably the cleanest fit. I also have to make sure nothing in the test build still defines a NoQuestion of its own, because that would become ambiguous or a redefinition. A shared fixture base class would also work, but these suites don't share a fixture, so a free function is simpler.

While I'm in the flow converter test, I'll let the formatter rewrap the two long EXPECT_EQ(…rfind(…, 0), 0u) assertions. That is only layout; the expected strings and the checks themselves stay the same. I'm not adding any new test. The thing to confirm is that every test that used NoQuestion still builds and passes, which shows the shared helper still fails the test whenever the precision question is asked.